When a data control's list is positioned on a row far down by a FindFirst on its key, the list reads every row before that row just to reach it. On a long list this is slow. It also loads far more into memory than the user will ever look at. What is wanted is that the found row becomes current and is scrolled into view, and that its record position ("Record: n of m") is correct. Rows not yet read should be fetched only as they scroll into view, above or below the row, and they must match the list read in full.

The grid tests for long lists cover refreshes, but nothing pins down what happens when the list is opened on a row near its end. Today a FindFirst on a list still being read probably reads on from the top until it reaches the matching row. So finding row 93% of the way down pulls in almost every row before it. The work is being reworked so that SQLite finds the row, counts the rows before it, and reads the rows from it on. The rows read ahead are held apart from those read from the top (`ahead`, `aheadAt`), and the rows in between are read only when something needs them. The ordering comes from `ListOrder`, which has the key as the last sort term so every row has one place.

This test is the contract for that behaviour, seen from the grid. I first read the whole list ordered by Common through a separate recordset, to get the truth. I pick the row at kRows*93/100, look up its SpeciesID, and do FindFirst on the key. After that, several things must hold. CurrentRow is that row, and the cell text matches. The vertical header shows the ▶ marker. The row's visual rect intersects the viewport. ShowRecordPosition gives "Record: at+1 of  kRows", which keeps the existing double space. The shown row count exceeds `at`, yet the rows in memory stay below `at`. The rows read stay under 1000, which fits the 128 rows above and 256 rows ahead the reader takes.

Then come the edge cases. First, I scroll to the bottom repeatedly until MoreRowsAtEnd is false, with a 10-second guard. All kRows rows must then be shown and the last cell must be correct. Reading downward must not pull in the rows above: the count in memory must still be below `at`. Second, I scroll to the middle, at/2. After that, sampled rows every 97, plus the row just above the found one, must equal the full read. That row is one of the rows before the found row that are read apart with it. Throughout, the current row must stay at `at`, because joining the two sets must not shift bookmarks or the current position.

I put the test after the anonymous namespace, beside the other long-grid tests, and reuse the fixture's helpers: rowsRead, shownRows and rowsInMemory.